The virtual adapter has no way to record what happens on the SPI lines, so nobody can look at the clock, select and data signals of a session in a waveform viewer. Users want to ask for a Value Change Dump from the environment, cap its size, and optionally have it drawn wrong on purpose (late phase or LSB first), to show that tools decoding it notice the fault.

The environment reader fills the configuration in groups: device, target and fault variables. Each group uses readVariable, readNumber, or readInto with a parser that sets several fields. The configuration struct is gaining a VCD path, a byte limit that defaults to VCD_DEFAULT_LIMIT_BYTES, and a fault enum. I add a fourth group for waveform variables and call it last in vaConfigFromEnvironment. VADAPTER_VCD sets the path, VADAPTER_VCD_LIMIT goes through readNumber, and VADAPTER_VCD_FAULT goes through a small parser that accepts "phase" and "lsb-first". These map to the late-phase and LSB-first faults, and any other text is rejected, the same as parseStuckAfter does. I reuse readInto rather than writing a special case so that bad values are handled the way the other variables' are.

An empty or unset VADAPTER_VCD should leave drawing off. Whether readVariable skips unset variables still needs checking. Drawing itself lives elsewhere, and it also closes the queue's short path. Tests should pin down that each fault keyword maps to its enum, that unknown text is rejected, and that the limit is left at its default when unset.